A .npy header whose 'descr' holds a NUL byte, such as '>f' followed by NUL, gets past the type check instead of being refused. Error messages that quote header text can also carry raw control or non-ASCII bytes to the terminal. Such a file should be refused with the usual one-line message, with any unprintable character shown as '?'. For the NUL example the message should read "...says it holds '>f?', not float64, float32 or integers...". The reading loop should also never keep going when a read returns nothing.

The dtype check tests each character of `descr` with `std::strchr` against "<>|=", "fiu" and "1248". `strchr` also matches the terminating NUL, so a NUL in any of the three places passes. A header of '>f' plus NUL is then taken as a known type, and `type.size` is worked out from a NUL digit, which is probably nonsense. I want membership tested only against the listed characters, so I use a small lambda over `std::string_view::find`. A view built from the string literal has no terminator inside it, so NUL is simply not found. Comparing each character by hand would also work, but it would be longer.

Refusals quote the header with `substr(0, 20)`, and that can put NUL and other control bytes straight into the message. I am adding a helper, `shown`, that keeps the 20-character cap and turns every byte below 0x20 or at or above 0x7f into '?'. I use it both where an unknown key is quoted and where `descr` is quoted. The cast to unsigned char does not change the result, because bytes above 0x7f would otherwise be negative chars and would fall below the lower bound anyway.

In the block-reading loop, the only exit apart from finishing is `got < wanted`. If `wanted` ever comes out as zero, a read that returns nothing never triggers that break, and the loop could probably spin. Breaking on `got == 0` as well removes that risk without changing normal reads. The test should feed a header with a '>f' plus NUL descr and expect the exact message quoting '>f?'. The existing 'x' key case should still give the same message as before.